Under KWin, the lock-screen cover is not fully keyboard-protected. KWin's own Alt+F4 can close one of the cover's surfaces, and the overlay then has to recreate it. Also, when the cover appears while the keys of the shortcut that locked the screen are still held, the cover may never get keyboard focus, and typing can reach the window beneath it. The cover should ignore Alt+F4 and should own the keyboard in both cases, so nothing typed reaches hidden windows.

The KWin overlay tests already check that global shortcuts are held back: a shortcut's key reaches the overlay, and the shortcut's `pressed` counter stays at zero. Two gaps remain. First, Alt+F4 is a KWin window action rather than a registered global shortcut, so that path probably does not catch it. If KWin acts on it, a cover surface closes, and the overlay silently maps a new one. Second, a real lock is usually triggered by a chord like Ctrl+Alt+Meta, and those modifiers are still down when the cover maps. KWin may hold focus on the previously active window until the keys come up, or may refuse to shift focus. The cover would then stay unfocused and keys would leak to the window underneath. The fix belongs in the overlay and KWin-integration code, which still needs a look at how keyboard grabs and focus requests are made. Here I am pinning the behaviour down in tests.

In the Alt+F4 case, I extend the existing shortcut test. I clear `shown` and `keys`, tap F4 with Left Alt, require that the overlay still gets typing, and expect `shown` to stay empty, since any new surface means one was closed. In a separate test, a `KeyLoggingWindow` first holds focus. I press Ctrl, Alt and Meta, cover, then release them in reverse order. I require that the overlay gains keyboard focus within 3s, and that the window's `keyPresses` count does not grow while the overlay receives typing.